The main form has no moon-phase pictures of its own. The year-sheet renderer draws the first-quarter, full, last-quarter and new-moon symbols from its shared picture set, but the form holds no matching images. I want the main form to own one image for each of the four phases, taken from the same source the renderer uses, so the form and the printed sheet cannot drift apart. The images should exist as part of the form without appearing on screen.

Today CreateControls builds the scroll box, the panel and MainImage, and then the print dialog. Nothing on the form stands for the four moon phases. The renderer reads its moon pictures through yearsheet/moon_pictures.h. Any part of the form that wants a moon picture would need its own copy, and that copy could drift from what the renderer draws.

I plan to add four TImage members to the header: FirstQuarterMoonImage, FullMoonImage, LastQuarterMoonImage and NewMoonImage. Next to them goes a comment saying they are hidden and that the renderer reads the same pictures. A small helper in the anonymous namespace, MakeMoonImage, builds each one. It takes the picture from GetMoonPicture(Phase), sizes the TImage to the picture's Width and Height, and copies every pixel. Each TColor is split with ColorRed, ColorGreen and ColorBlue into a qRgb. Finally it hides the image. The phase constants come from astro/l_astromoon.h. Drawing from GetMoonPicture, not from embedded resources or separate bitmap files, keeps a single source of truth. The four images are parented to MainPanel, so Qt's ownership frees them and no destructor work is needed.

One thing still needs a look. The helper assumes Pixel(x, y) is valid over the full Width by Height range, and that TImage's constructor gives a Picture at exactly that size. Otherwise setPixel falls outside the image. A test should build the form and check three things: each of the four images is hidden, its size matches its GetMoonPicture entry, and a sample of pixels matches the source colours.